The same preference problem is reported more than once. When a folder sits where the preferences file should be, reading and then writing each print an identical ERROR line, so the user sees the same error twice. Each cause should be reported once per run, however many times it is hit. The readers' size cap should also rise from 16 MB to 64 MB, so larger legitimate files are accepted. The refusal message should name the new limit.

Today the reading path's Unavailable and the writing path's Report each call fputs to send "ERROR: " plus the message to stderr. Nothing remembers what has already been said. When a folder sits where the preference file should be, both paths hit the same cause and the log gets two identical lines. I want both to go through one shared platform::ReportPreferenceError that prints a given message only the first time. Keying on the full message rather than on the file path keeps distinct causes distinct, so three unreadable stores still give three lines, each naming its own file. The set command test for the stock library, input history and background forms stores should pin that down.

The cap on property-list files moves to 64 MB. The preference test's expected text changes with it. I also need to check the session and job-ticket importers' messages, which tests expect to say "64 MB". A file of kMaxPropertyListFileBytes + 1 must still be refused and left untouched.